The zoom latch's end conditions are repeated inline in three places: the button release path, the held-buttons cleanup, and the key tap's flags handler. Each one fetches the latch through action hooks and compares it again. I want the latch's owner to decide when it ends, with each condition kept in one spot, so that button and modifier zooms end the same way everywhere.

Right now `releaseRecord` and `releaseHeldButtons` each ask `hooks().zoomLatch`, check that `latch > 0` and that it equals the button, then clear the latch and post the magnify end. `flagsChanged` does its own -1 check against `zoomLatchMods`, with null-hook guards. `runScrollDirectionAction` sets the latch to `r.btn` only when it is 0. Four copies like this drift easily. They also send ordinary engine state through hooks, so tests have to fake the latch with lambdas. Next to `setZoomLatch`/`zoomLatchMod` I'll add three small functions: latch-to-button, release-by-button, and release-by-modifier. Callers then call these directly instead of going through hooks.

Keep the edge cases exact. Latch 0 means off, so button 0 cannot latch. Button release requires `latch > 0`. A modifier release needs latch -1, a mod bit present in `flagsBefore`, and no mod bit in `flags`. The key-tap test should check that a modifier release clears the latch and magnify state while a button-held latch (4) survives, and that `releaseZoomOfButton(4)` then ends it.